When several desktops or CLI processes add user groups, users, items or permission groups to the same store at the same moment, their duplicate checks and inserts interleave. The store then ends up holding the same group number, user or permission group twice. Administration of a store should be serialised so nothing is added twice. Audit rows should also survive a rolled-back transaction.

Today the connection class only offers plain transactions (beginTrans, commitTrans, rollbackTrans) and savepoints. So an admin action's "check for a duplicate, then insert" is two steps another connection can slip between. On PostgreSQL and SQL Server the default isolation does nothing to stop two transactions from both passing the check. I need a lock taken inside the open transaction that the server releases when the transaction ends. PostgreSQL's pg_advisory_xact_lock does this, and so does SQL Server's sp_getapplock with the Transaction owner. SQLite already holds the write lock from the start of the transaction, so it needs nothing. The lock is taken once per transaction: a flag is reset in beginTrans, and calling it outside a transaction raises DbError.

The audit rows are a separate problem. Written inside the transaction, they vanish on rollback. So I'll queue those statements while a transaction is open and run them after commit or rollback, including when the commit throws. Running them from a destructor in rollbackTrans also covers its early return on a lost connection. A queued statement that fails is dropped quietly. Tests should race several threads and processes through adds on every backend and assert that no key appears twice.